Arrow barbs on lines come out one pixel off on exactly horizontal or vertical lines. On a horizontal line the 30-degree barb offset works out to a hair under a whole number, but the barb is drawn as if it were that whole number, so it sits one pixel farther from the line than plain truncation toward zero would put it. Barb ends should land at plain truncation toward zero of the computed offsets, so that results are consistent and predictable. The tests should pin this down, and should also pin down the exact shape of the three-click curve.

Barb points come from `PointAtAngle`, which rotates the line's direction by the barb angle, scales it to the arrow length and converts each offset with `TruncNear`. That helper adds 1e-9, with the sign of the value, before truncating. The nudge was meant to stop an arrow of 10 from losing a pixel on one side, because sin 30 degrees is a hair below one half. Its effect is that 2.9999999999999996 on a horizontal line becomes 3. Plain truncation toward zero gives 2. The existing arrow test uses a diagonal line, so it never reaches this case.

I will replace the nudge with plain truncation toward zero and keep the ±2e9 clamp so the conversion stays within int. I am not moving to rounding to nearest. Rounding would shift barbs on diagonal lines too, and the existing case from {0,10} to {30,20} expects {20,9} and {15,23} exactly as truncation gives them. The change moves the `PointAtAngle` unit test as well: 10 sin 30 degrees now truncates to 4, not 5, and that expectation has to follow.

The barb test becomes a table of cases. The existing diagonal case stays with arrow setting 2. A new horizontal case draws from {0,10} to {20,10} with arrow setting 1 and expects barbs at {15,8} and {15,12}. That fits an arrow length of about 6: the along-line offset truncates to 5 and the sideways offset to 2, not 3. The length is probably 6, but I will check how the option value maps to a length before relying on it. Between cases the picture has to be cleared back to `Ground`, otherwise `Changed()` would include the previous case's pixels.

I will also add a test for the spline tool, which has nothing exact pinning its path. Clicking S, then E, then P should draw the polyline through 16 samples of the quadratic Bezier, with control point Q = 2P - (S+E)/2. Each sample is truncated to int, and the polyline starts at S. I will choose S and E with even coordinate sums so the integer halving in Q is exact. The test should also check undo and redo.